The checkerboard Metropolis sweep assumes that one process holds the whole lattice. It addresses rows as r·L and numbers random streams by that local index. To split a lattice over several processes, each process must update only its own rows. Its random draws must match those of a single-process run, and boundary values must be shared after each colour.

Today the sweep finds a row's data at f + r·L. It seeds the Metropolis counter with r·L + first, which is the site number only when the local storage is the whole lattice, laid out in order. On a split lattice the local row r sits somewhere else in storage, and its global site number differs. The random streams would then differ from a single-process run, and the writes would go to the wrong place. RowNeighbours already carries the row's storage offset and its global site number. So I use n.offset for the row pointer and n.site + first for the counter, rather than computing an offset from r locally. This keeps the stream keyed to the global site, so the run is reproducible whatever the split.

Neighbours across the process boundary also change after each colour. So once a colour is done, I call lat.team->exchange on phi when a team exists, passing the colour. The heat-bath sweep, the measurement sums and the starting state need the same offset and site treatment. A test should pin that a lattice split over several processes gives the same field and acceptance count as one process, for a fixed seed.